Uninstalling the screensaver clears away too much of the registry. Both the per-user key that records the installed files and the Add/Remove Programs entry are removed whole, along with values and subkeys that another program, or another product using the same entry name, may keep there. Uninstall should remove only the values the installation wrote. A key should go only when nothing is left in it. An entry whose DisplayName belongs to a different product should stay untouched. This matters more now that the installer writes a fuller entry, with icon, publisher, size, date and flags, beside settings other tools share.

Today the uninstall run probably deletes the record key under the current user and the uninstall entry under the local machine as whole trees. The existing success test hints at this. It plants a value in a Nested\Deeper subkey of the record key, and it still expects a successful run that leaves nothing behind. That plant has to go from the success test, because under the new rule a foreign subkey keeps the record key alive. I still need to check exactly how RunUninstall removes the keys before I rewrite it.

The cause is that uninstalling reasons about keys, not values. The installer knows exactly what it writes. In the record key it writes ScreensaverFile, AppLanguage and the contiguous File#### entries. In the entry it writes the names in kUninstallEntryValues, which the finishing-steps test pins as every value the entry holds after a fresh install. So the uninstaller should delete those names one by one with DeleteRegistryValue. Then it should remove the key only if RegistryKeyIsEmpty says so. The Win32 test pins the meaning of that check: a subkey alone makes a key non-empty, and a missing key is not empty. A recursive delete is the obvious alternative, but it is exactly what destroys other programs' data, so I avoid it.

The entry needs one more guard. If the DisplayName under the entry key is not our title, the entry belongs to another product that happens to share the name, for example "Starfield Screensaver Pro". In that case none of its values should be touched, not even the ones whose names match ours. For the record key, the file list is read as File0000, File0001 and so on up to the first missing index. A File0007 sitting past a gap is therefore not one of ours. It must stay, and it keeps the key.

The edge cases line up as table rows. Nothing foreign means both keys vanish. A foreign value in the record, or a record entry past the first gap, leaves the record key holding only that value. A foreign subkey with a value leaves the record key empty of values but present, and the subkey's value intact. An empty foreign subkey still keeps the record key. A foreign Comments value in the entry leaves the entry holding only that value. A mismatched DisplayName leaves every entry value in place. In every case the run still reports success, since foreign leftovers are not a failure. The fake platform evidently reports value names lowercased, so the expectations use "speed", "file0007" and "comments".

The test builds a fresh FakePlatform for each case, so the cases cannot leak into one another. Each platform gets a complete installation: the .scr file, the uninstaller file, the three record values, every entry value, NoModify as a DWORD, and the proper DisplayName. Each case then adds its own foreign item and runs RunUninstall on a copy of s_. It checks key presence with HasRegistryKey and runs a per-case check of what remains. Some checks capture the nested key path by reference, so their lambdas use [&]. SCOPED_TRACE names the failing case.

Beyond the uninstaller itself, the fake platform probably needs DeleteRegistryValue, RegistryKeyIsEmpty, RegistryValueNames, AddRegistryKey and HasRegistryKey if it lacks them. The fault-injecting platform may need matching overrides, which still needs a look. The `<functional>` header is needed for the std::function members in the case struct.